The UR runner tests, along with the UR runner source and several other test files, have drifted from the project's formatting style. Some lines run well past the usual width, an empty constructor body takes two lines, and long string literals and expressions sit on single overlong lines. A formatting check or editor reformat on these files produces unrelated noise in every later change. Bring the files into line with the configured style so that running the formatter leaves them untouched. Nothing about behaviour, test coverage or logged messages may change.

The test fixture's constructor ends with an empty body split over two lines. Several statements are wider than the formatter now allows: the table of safety-mode and expected-status rows in ConnectionAndStatusFollowTheController, the expected "Force Control" axis error prefix in ForceControlParametersDecideWhetherAMotionStarts, and the Cartesian goal built from urControllerBaseRotation() and URPoseToIsom3 in StopReplaceAndFaultsEndMotionsWithoutHanging. None of this is a logic problem. The text simply does not match what the formatter would emit, so any run of it rewrites these lines.

I want exactly the formatter's output and nothing hand-tuned. That means collapsing the empty body to braces on one line and wrapping each long statement at the width limit with the continuation indent the tool chooses. I am not restructuring anything to avoid the wrap, such as pulling the goal into temporaries or moving the message into a shared constant. That would change code rather than layout, and it would spread into the runner too. The same pass covers the runner itself: the switch in isStopSafetyMode takes the new case indentation, the controllerPose expression and the waitForMotionCompletion lambda are rewrapped, and an include is reordered in another test file.

The risky spot is string splitting. The unsupported-axis prefix in the test has to stay byte-identical to the message the runner logs, and both are now split at the width limit. Adjacent literals concatenate, so I have to check that each break keeps its space, for example "Axis' " followed by "parameter". The row table must keep all sixteen pairs in their original order. No new tests are needed. The existing suite passing unchanged, and the formatter reporting no diff, is the proof that only layout moved.